The format and library tests carry weight that buys little. Several cases assert what a neighbouring case already pins: extra Pronto carrier words, a second "one line only" refusal, plain export round trips, a second ir-ctl word error. One ir-ctl import check sits as a standalone slot even though the data-driven import/export table exists for that shape. The remote-building helper also assigns field by field. I want a leaner suite where each behaviour is asserted once, in the table where it fits, so failures point to one place and adding formats stays cheap.

The suite has a data-driven table whose rows pair an operation with an input and an expected result. Rows starting with "<" import and rows starting with ">" export, and the expected result is either the resulting code line or the Portuguese error message. Next to that table sit standalone slots that do the same job by hand. The clearest one is irCtlRecording. It imports an ir-ctl capture with comments, a timeout between two bursts and a carrier comment, then compares the resulting line text. That is exactly an "<irctl" row. I'll turn it into one, keep its comment, and expect "TV|ir|-|sendir,1:8,1,36000,1,1,324,162,20,1440,324,81,20", which I believe is how the table renders an imported IR code. The standalone slot then goes away.

Next come cases that repeat a mechanism already pinned. The Pronto carrier test checks four frequency words that map to exact kHz values, plus 0067, which maps to 40244. 006D giving 38000 and 0068 giving 40000 already show the exact case, so 0073 and 004A add nothing new and I'll drop them. In the table, "line: two lines" gives the same "esperada uma só linha de código" refusal that "gc, second line" already covers. "irctl: word" is a second ir-ctl parse error next to "irctl: space first". "RF as its line" and "IR to gc" are plain round-trip exports, probably covered by the import rows and the other exporters. I should still confirm that the sendrf_rc line export and the 1:8 to 1:1 connector rewrite in the gc exporter are asserted somewhere before I lose them.

The flipperParsedFromCaptures slot walks the ir.json corpus. It picks the "ut" captures, parses the protocol, address and command out of the file name, and expects 18 of them. It ties the test to corpus naming and a fixed count, and it checks a lot of string surgery more than the exporter itself. The exporter's parsed form is already pinned just above it by comparing exportFlipper with parsedWhenNamed against flipperFile(signal). So I'll remove the slot. Whether the corpus still deserves a decoder-level check is worth a look elsewhere.

The library test ends with libraryProtocolOf checks. A NEC reading with 32 bits must match the stored protocol, and bits = 0 must give nothing. That is a decoder-to-library mapping rather than a library load property. It probably belongs with the decoder tests, so I should check whether it is covered there before deleting it here, or else move it.

The remote() helper fills an rtsRemote_t one field at a time. Brace initialisation in the order reserved, type, rollingCode, keyCode, id is shorter. It is correct only if the struct declares its members in exactly that order with no others ahead of them, so I need to check the declaration. If the order differs, aggregate initialisation would silently put values in the wrong fields. Both type and keyCode are uint8_t, so swapping them would compile without complaint.

After the change, the new "irctl recording" row must still produce the same line the old slot compared, with carrier 36000 taken from the trailing comment and the 40000 µs timeout becoming the 1440-period gap. I'll run the whole suite to confirm the table runs it, that the reordered rows still line up with their names, and that the RTS tests built through remote() give the same values as before.